Three gaps in the self-extractor need closing and pinning with tests. When Setup cannot be started, the user should get an error line naming the program and the system's reason. When Setup ends with a nonzero code, the line should give that code. Both cases should end the run with a warning. A missing pre-setup program should stay silent. A fatal exit in temporary mode should remove the extracted temporary folder even when no window is shown. When a temporary folder is named, a candidate name that exists as anything, including a dangling symbolic link, should count as taken.

The temporary folder tests already cover naming the first free folder, creating it exclusively, and leaving alone anything the extractor did not make. They do not cover removal on the fatal path. That path matters most in silent runs, where no dialog exists to trigger cleanup. I want a test that swaps the recording Ui for the silent one with SetUi(nullptr), turns on tempMode, and names and enters a folder with NameTempFolder and EnterTempFolder. It then writes a file there and calls ExitProgram(kExitFatal). In tests, that exit surfaces as zol_test::ProcessExit, so I catch it, check the code, restore the previous Ui and assert the folder is gone. The cleanup has to belong to the exit path itself, not to any view. Whether ExitProgram already works that way with the silent Ui still needs a look.

Naming also has a subtle case on POSIX. A dangling symlink at ZolSFX0 looks absent if the code tests existence by following the link. NameTempFolder would then hand out a name whose creation fails or lands somewhere unintended. The existence test probably needs to check the name itself rather than its target. The test creates a link from ZolSFX0 to a path under /nonexistent and expects ZolSFX1. It then confirms that EnterTempFolder puts the current folder there. It is guarded with #ifndef _WIN32 because it relies on symlink.

RunSetupProgram already has a test for starting a program with its arguments and waiting. Its failure handling is not pinned down, and the outcomes should be honest. I'll write one table-driven test with five cases. It sets PATH to the scratch folder, which also keeps any document opener out of reach, so a plain non-executable file really cannot be started. A command that is not found should give a single error line starting with "Cannot start missing-setup: ". A non-executable plain.sh should give a line starting with "Cannot start ". In both cases the line must be longer than that prefix, so a reason is always present. seven.sh, run with an argument, should give a line containing "seven.sh ended with code 7". zero.sh should give no line. A missing program marked as pre-setup should give no line either, because pre-setup steps are optional. The exit code is 1 for the first three cases and 0 for the last two.

Each case builds a fresh FrontEndState. That keeps errorReporter.exitCode and the recorded lines from leaking between cases. SCOPED_TRACE shows which command failed. I'll compare prefixes with rfind(prefix, 0) == 0, and I need std::strlen for the length check, so <cstring> joins the includes. PATH and the current folder are restored at the end.

On the production side, RunSetupProgram probably needs to distinguish three outcomes: failing to start, ending with a nonzero code, and a missing pre-setup program. It should turn the first two into an error line plus a warning exit code and keep the third silent. Where the reason text comes from, probably the system error text, still needs checking against what the platform layer offers. The asserts stay loose about the reason's exact wording, because it varies by system.

Related changes elsewhere move toward the same honesty. The unusable-destination message in the start dialog now carries the system's reason, and a damaged installer is reported before any question. These tests keep the setup-program and temp-folder paths consistent with that.